Test code connects to Firebird with the SYSDBA password "masterkey" hardcoded. When a developer or CI machine runs a server with a different SYSDBA password, the scratch database helper and the fixtures cannot attach. The password should be configurable in one place so the suite runs against any server.

Right now ScratchDatabase's constructor calls db::Attachment::Create with the credentials path_, "SYSDBA", "masterkey" and then runs each DDL statement in its own transaction. The same literal password appears in the FuncoesPAFBancoDb test constructor, in the Zarvell fixture's SetUpTestSuite, and in the small ProximoID helper program. Any server set up with another SYSDBA password breaks all of them in the same way. I want one shared source for the password. TestDatabase is already the shared test support type, so a static TestDatabase::ServerPassword() there is the natural home. Each caller includes tests/support/TestDatabase.h and calls it, and the user name stays "SYSDBA".

How ServerPassword resolves the value still needs deciding. Probably it reads an environment override and falls back to "masterkey", so existing setups keep working unchanged. I still need to look for any other remaining hardcoded "masterkey" uses in the tests. A check should show that scratch creation and fixture connections succeed when the server password differs from the default.